The About dialog can't be translated. Its window title, subtitle, version label, description and the warning under the copyright lines are all hard-coded Japanese, so a translation loaded for the rest of the application leaves this dialog unchanged. The other panels are being made translatable in the same effort. The About dialog should go through the same mechanism, with each visible phrase extractable as a whole, translatable sentence. With no translation loaded, the dialog should read exactly as it does today.

Today frmAbout builds its text by concatenation. The window title is the UTF-8 product title followed by a literal "のﾊﾞｰｼﾞｮﾝ情報". The version label is "ﾊﾞｰｼﾞｮﾝ " plus buildVersion(). The title label joins kTitle and kSubtitle with CRLFs. The description label wraps kDescription with fromUtf8. The disclaimer is CRLF, then a bare "警告", then kNotice, which begins with the full-width colon. None of it passes through tr(), so lupdate has nothing to extract and an installed translator has nothing to act on.

There are two causes. The strings are plain literals, and several of them are split into fragments whose order is fixed for Japanese. Wrapping each fragment in tr() would not be enough. "のﾊﾞｰｼﾞｮﾝ情報" after the title means nothing to a translator on its own, and English wants the product name at the end ("About %1"). So I turn the title and version strings into single tr() strings with a %1 placeholder, filled by arg() with the title and buildVersion(). The product name itself stays untranslated through fromUtf8. For the disclaimer, I fold "警告" into the front of kNotice so the translator gets the warning word, colon and body as one unit. The label then becomes CRLF plus tr(kNotice). With no translator loaded, that produces the same characters as before.

kDescription and kNotice are file-scope constants used in the constructor, so they can't call tr() at their definition. I mark them with QT_TRANSLATE_NOOP under the context "kestrel::frmAbout", which matches what tr() uses inside the namespaced class, and call tr() at the point of use. This follows how ComparePart marks kRankChoices and how IdentifyPart marks its signal choices. Keeping them as const char* also means tr() reads them as UTF-8 source text. If the context string drifted from the class's real qualified name, lookups would silently fail, so I need to keep it exact.

kSubtitle now also goes through tr(), but its definition needs a look. If it isn't already marked with QT_TRANSLATE_NOOP in the same context, lupdate won't pick it up and the call will do nothing. I'm leaving kRights and kTitle as they are: the title is a proper name, and the rights lines aren't touched here. After the source strings change, the .ts files have to be regenerated. The old "警告" and notice strings were never extracted, so the combined notice will appear as a new message.

A test should first pin down that, with no translator installed, the window title, version label, description and disclaimer text are identical to the current output. The one to watch is the disclaimer, which must still read CRLF, "警告：", then the body. A second test should install a small translator for the "kestrel::frmAbout" context and check that the title and version labels pick up the translated pattern with the product name and version substituted, and that the description and notice are replaced as whole sentences.